Our PEM key readers are too strict about layout. A public or private key that has passed through an editor or a mail client often arrives with CR LF line ends, trailing spaces or tabs, extra blank lines, no final line end, or the base64 body on one long line. Today such a key is refused even though it holds the same bytes. The readers should take these forms and give back exactly the same key. They must still refuse anything that is not one clean block: text before or after it, a second block, a missing END line, a blank inside a base64 line, or a different label.

At present the public key reader is documented as taking SubjectPublicKeyInfo PEM with LF or CR LF line ends and nothing else. The private key tests show the same strictness: even a single extra line end after the END line is in the refused cases, next to a leading "Bag Attributes" line, a doubled block and a changed last character. So a key that is correct in content but was re-saved or pasted by a tool that adds a blank line, pads lines with spaces or joins the base64 is rejected. That is the need. The DER check itself is fine and stays as strict as it is.

I want one shared PEM reading step, probably called ReadPem, that both the public and the private key readers use. It gives the same rules to both and lets the header point to a single description. I do not want to simply strip every whitespace character before decoding, even though that would be the shortest route. That approach would accept "MF kw", a blank inside a base64 line, which is damage and not formatting. So the rule I have in mind is line-based. Whitespace at a line end and whole blank lines can be ignored anywhere. Base64 lines can be of any length. Inside a line nothing changes. The BEGIN and END labels must match exactly, so "EC PUBLIC KEY" is still refused.

Text around the block is the boundary I have to hold. A leading "Key:" or "Bag Attributes" line and any trailing text must still be refused, and so must a second block. Only blank or whitespace-only lines may surround the block. This means the old private key case of the PEM plus one line end now moves to accepted. In its place I put a case with text after the END line, so the refusal of trailing text is still pinned. I also have to watch a few cases: a blank line that is only a CR, a file that starts with blank lines, and a missing final line end, where the END line is the last thing in the text.

For the tests, a small Replaced helper covers most variants. Its search must continue past the inserted text, so that replacing "\n" with "\n\n" does not loop forever. A second helper joins the body into one line. It takes the first line end as the end of the BEGIN line and cuts the body out just before "-----END".

A table-driven test over the public key then states, for each variant, whether it reads. When it does read, the test checks that the decoded point equals the one read from the file as written. The accepted rows are: as written, CR LF, trailing blanks, blank lines everywhere, no final line end, and one long line. The refused rows are: text before, two blocks, no END line, a blank inside a line, and another label. Naming each row keeps a failure easy to place.